Compressing a large file allocates every chunk buffer for its parallel deflate up front, and nothing counts that memory. When several workers reach large files at once, their chunk buffers add up with everything else a run holds. Resident memory then goes past the bound the archiver is meant to keep. The chunked path should stay within the same overall memory limit as the rest of the run.

Right now ChunkedDeflater's constructor sizes inputs_ and outputs_ to max(threads, 1) straight away and never asks anyone first. Each chunk in flight costs its 1 MiB input (kChunkSize), an output of about the same size, and a zlib state. The run is moving to a shared memory budget, and workers take their per-unit memory from it. This deflater has to take part too, or its chunks sit outside the count.

I'm adding a kChunkMemory constant of 2 * kChunkSize + 320 KiB and an optional MemoryBudget* parameter that defaults to null, so existing callers still compile. A BudgetShare member reserves max(threads, 1) * kChunkMemory. It is declared first so it is constructed before inputs_ and outputs_ are sized, and released only after they are destroyed. Reserving this way ties the share to the deflater's lifetime, so no release call can be missed when a path throws. The caller caps the chunk count so that this share fits in half the budget, which probably guarantees a waiting reservation is eventually granted.

Tests should pin three things. With a null budget, behaviour and output bytes stay the same. With a budget, the share is held for the deflater's lifetime and returned when it is destroyed. The deflated bytes must not depend on the thread count.